When a delay fault is injected on a websocket frame, the frame waits out its whole delay even after the faults' delays are released. Held HTTP replies already go at once on a release. Released websocket frames, and the frames queued behind them, should likewise be sent immediately. That way a test or operator that releases delays sees every held output flow again.

Today the websocket writer, on meeting an item with a positive delay, builds a steady_timer for the full delay and awaits it. The frames queued behind it wait too, which keeps their order. Nothing checks the faults' release count, so a release does nothing for a held frame. The HTTP exchange path already handles this: its local wait helper polls faults().releases() every few milliseconds against the count captured when the reply was held, and returns early when that count moves. I would rather not copy that loop. So I move the helper into a shared header, fault_wait.h, as waitOutDelay, and have both the HTTP exchange and the websocket connection call it. The HTTP file drops its local wait and includes the new header.

For the comparison to work, each Outgoing item needs the release count as it stood when the delay was given. I add a releases field to it and fill it where takeWebSocketDelay hands out the delay, from service_.context().faults(). That needs the context header. A delay given after a release must still be honoured in full, which is why the count is captured per item and not read at wait time. The closed_ check after the wait stays as it is. A test should hold a frame, release the delays, and check the frame and its followers arrive promptly and in order. It should also check that a delay given after the release still waits.